The terminal's settings (cs_kc, cs_posdj, cs_barcode and others) are kept as text and read in many places, so a value like "1" or "True" can mean different things depending on where it is checked. Each setting should be decoded once into a single meaning that is used everywhere. The line-check tests must keep passing once they stop reading the raw text.

The settings are being decoded once, at the end of the load, into typed fields on SystemParameters, such as prescriptionRegistration from cs_barcode and negativeStockAllowed from cs_kc. After that, the code that acts on a setting reads the typed field. These line-check tests set text fields directly on store.params: cs_barcode in the fixture constructor and in the prescription case loop, and cs_kc in the negative-stock sale check. The typed fields are only refreshed by decodeSettings, which the load calls. So after these assignments the checks would still see the values decoded at load time, and the tests would quietly test the wrong setting.

I'd rather keep the tests setting the text field, the way the real store does, than have them write to the typed booleans. That way the decoding itself stays covered. After each assignment I call decodeSettings(store.params). In the case loop the call has to sit inside the loop, because each case changes cs_barcode. The other test files and the benchmark need the same one-line fix wherever they change a setting.